The last-run status line in the desktop window still calls POSIX close() directly and pulls in <unistd.h>. That ties it to Unix. The rest of the code is moving its raw file calls behind one shared platform layer. This file should follow, so that it stops depending on Unix headers and builds the same way as its neighbours.

In the LastRunLine constructor, core::openStateFolder is called to make sure the private state folder exists so that there is something to watch. The returned descriptor is then handed straight to ::close, and that one call is the only reason <unistd.h> is included here. Other files such as the disk memory save and the deferred unlinker are switching to the platform file-calls wrapper. If this spot stays on ::close, the Unix dependency leaks back in.

I will include the platform file-calls header, drop <unistd.h>, and close the folder through platform::files::close. It keeps the same guard: only when the descriptor is zero or above. I won't rework openStateFolder to skip returning a descriptor. Other callers probably use it the same way, and that would be a wider change than this one needs. Behaviour should not change. A test can check that the state folder gets created and that the watcher still fires when the record file changes.